The deadline helper and the "i/o timeout" error now live in the DNS exchange code's internal namespace and header. Other networking code that needs per-operation deadlines, such as stream connections, cannot reuse them without depending on the DNS exchange. I want the deadline and the timeout error to be shared networking facilities, with behaviour unchanged for existing DNS callers.

Right now this header declares ErrTimeout next to the DNS-specific errors ErrIdMismatch and ErrShortRead. In namespace detail it also declares the Deadline class and the IoError helper. Deadline runs a callback once when a steady_clock time point passes, unless it is destroyed first. It is non-copyable, holds its state in a shared_ptr, and exposes Expired(). IoError turns an error_code into the time-out error when the deadline caused the failure, and otherwise into the I/O error itself. None of this is really about DNS. Leaving it under detail of the exchange header means any other user has to reach into another component's internals.

I'll move Deadline, IoError and ErrTimeout into their own net/deadline.h and include that header here, so existing callers of ErrTimeout still compile through this include. They probably need to pick up the new namespace qualification, since Deadline and IoError leave detail. The exchange implementation and the tests that name detail::Deadline or detail::IoError need updating. The definitions move from the exchange source file into a new source file, and the build list needs that file too. ErrTimeout must stay one shared value with code std::errc::timed_out and text "i/o timeout", so Error::Is checks keep working. Tests should cover that identity, the callback firing once after expiry, no firing after destruction, and IoError choosing the time-out only when the deadline has expired.